Callers that need to know what a login text contains, such as whether its connect part names the embedded "sqlite:" engine or whether a "/" password part is present, can only find out by parsing it fully into the fixed-size user, password and connect buffers. That copies a password they may not need and may cut a long connect text to its buffer size. I want a way to ask these questions about the login text directly, following the same splitting rules (quotes, "/" and "@") as the existing parsing. The existing parsing must keep exactly its current results.

Today parse_login does everything in one pass. It zeroes the LoginParts, scans for the first "/" or unquoted "@" while a double quote toggles a quoted state, and copies pieces straight into out->user, out->password and out->connect with copy_text. After that it sets the credential and mode, detects SYS, and clears user and password in some cases. The only output is those buffers, so a caller who wants one fact, such as where the connect text begins, must copy every piece, the password included, and then work with a connect string whose length is capped by its buffer.

I plan to pull the scan out into scan_login, which returns offsets in a LoginSpans: user_len, has_password, password_start, password_len and connect_start. parse_login then does its copying from those spans, and login_is_embedded compares the text at connect_start with kEmbeddedPrefix. I prefer offsets over a second buffer-filling variant because no part is copied or cut. The quoted state has to keep carrying from the user scan into the password scan, as it does now, or a text like "u/p@x" quoted as a whole would split differently.

The defaults need care so that parse_login's results stay identical. A text with neither "/" nor "@" yields user_len 0 and connect_start at the end, which gives empty parts, as before. With "/" but no later unquoted "@", password_len runs to the end and connect_start stays at the end. With "@" first, the connect text starts just after it. When there is no "/", password_start stays 0 with length 0, so copying from it is harmless. One consequence is that a bare "sqlite:file" without "@" is not embedded. A path containing "/" before any "@" splits at that "/" and becomes user and password, so it is not embedded either.

Tests should check scan_login's offsets for each form: user only, user/password, user@connect, user/password@connect, "@" inside a quoted password, and empty text. They should also confirm that parse_login gives the same parts as before, including the SYS and OS-authentication handling. For login_is_embedded, cases should include "u/p@sqlite:db", "@sqlite:db", a quoted password containing "@sqlite:", and a plain vendor connect string. Whether callers of connect_session agree with this check, for example on case, still needs a look.